Reading the attachments of one message in a log file copies every message in the file first, even though only one is wanted. For large logs this wastes time and memory. Getting one message's attachments should cost only the messages up to it.

Right now AttachmentsOfMessage calls SplitMessageFile on the whole file and builds a list of every message as its own QByteArray. Then it range-checks the index and picks one entry. AttachmentsOfFile also splits everything before it decodes anything. So asking for the first message of a huge log still copies the entire log. Instead, I walk the file one stored message at a time with NextStoredMessage, advancing by stored.next. Only the message that is needed gets unstuffed, and the walk stops as soon as the index matches. AttachmentsOfFile walks the same way and unstuffs one message at a time, so the full list never exists at once.

Some edge cases need care. A negative index or one past the last message never matches, so the function falls through and returns an empty list, as the old bounds check did. A last message with no end line has to come out as an ordinary message. I still need to confirm that stored.next always moves past from, or the loop never ends. Tests should cover these: a middle message's attachments, an out-of-range index giving an empty list, and a file whose last message is unterminated.